When a differential pair's connection is removed, its legs should stay on the nets they are on. Today that holds only when the pair's rows are folded. If the legs' rows are unfolded, pressing Delete on the pair row, or pasting an empty line onto it from the instance connection dialog, also parts the legs, and the journal may then replay to a different result. Delete and empty-line paste should act the same either way, and a replayed journal should rebuild the same design the user edited.

DeleteConnections builds a target list from SelectedPinRows and disconnects each row. Diff pair rows are skipped in that loop and handled separately, so a folded pair loses only its pair connection. When the pair has been unfolded, though, the legs' rows also end up in the targets, probably because they came in with their selected pair. The loop sees them as ordinary, visible pin rows and calls DisconnectPinRow on each one, so the legs lose their connections. The result of Delete therefore depends on whether the rows happen to be expanded, which it should not.

I'll add a check, IsLegOfSelectedPair. It returns true when a row is a PIN_ROW_DIFFPAIR_LEG, is not itself in the selection, and has a parent row from GetRowParentOffset that is valid and selected. The loop skips such rows. A leg the user selected explicitly still gets disconnected. Only legs that tagged along with their pair are spared. I prefer this to changing SelectedPinRows, because other callers probably rely on it expanding pairs, and a narrow skip at the point of disconnection keeps their behaviour as it is. The declaration goes in the grid window header next to RemoveDPConnection and RemoveLegConnections.

Two tests in InstConnPaste should pin this down. The first drives the dialog. It connects MCLK to IC2 together with the CLK pair, then pastes an empty clipboard line onto RST_N and CLK with paste special. It checks that MCLK is on IC2 and RST_N is empty, that replaying the journal from the original reproduces the edited save, and that CLK_P and CLK_N are then on the nets they had right after the dialog. The second unfolds the pair through a leg cell with SelectSignalCol, selects the CLK row, presses Delete, and expects both legs unchanged.